In the film window, leaving a record's panel with unsaved changes loses them silently. This happens when stepping back from a title's sub-entries or when starting a new sub-entry. The window should first ask whether to store the changes. Ja stores them, Nein puts the fields back, and Abbrechen keeps the panel as it is. After a store, the right title and its sub-entries should still be the ones in view. Also, when storing a sub-entry fails because the disk or the database file refused the write, the error message should say why instead of only "cannot be saved".

Today cmdUnterordnerzurück_Click copies UnterordnerTitel into tfTitel2, switches sub-entry mode off and calls przAnzeige3, with no check of the panel. cmdNeu2_Click calls przNeuUnterordner directly. Either way, edits typed into the panel are dropped without a word. The window already has änderungenKlären, but only for closing. I am widening it so that it runs whenever the panel's record gives way. It sits on top of eingabeKlären, which reports NichtsOffen, Gespeichert, Verworfen or Bleiben, and the two buttons should go through it.

The tricky part is what a store does to the state these buttons depend on. Storing a sub-entry lists the parent's sub-entries again and clears UnterordnerTitel. So in the back button I keep the parent title before asking. If änderungenKlären returns false I stop. If UnterordnerTitel is empty afterwards, I put the kept title back before going on as before.

For a new sub-entry, a bool answer is not enough, so I add neuerUnterordnerFrei, which switches on eingabeKlären. The parent is UnterordnerTitel or, when the panel holds a title or a new title (eingabe() is Titel or NeuerTitel), the title field's text as titelOhneRänder gives it against the loaded title. I read this before asking, because the store may clear it. NichtsOffen goes ahead and Bleiben stops. Verworfen goes ahead only if a parent is still there, either UnterordnerTitel or a non-empty title field, since a discarded new title leaves nothing to hang a sub-entry on. After Gespeichert, an empty parent stops. Otherwise I put the parent into tfTitel2, call przAnzeige3 to show it again, and clear tfTitel2 before przNeuUnterordner runs. I chose this over calling przNeuUnterordner on whatever state the store leaves behind, because that state no longer names a parent.

Separately, speichernFehler now takes the db::DbError. In przSpeichernUnterordner and przEditierenUnterordner I bind the caught error and pass it along. When titelGrund finds no cause in the values, the message can then name a full disk, a read-only file, a lock and the like. Tests should pin down several things: back and new sub-entry with unsaved edits ask first, and Abbrechen leaves everything unchanged. Ja on back returns to the right parent. Ja after editing a new title starts the sub-entry under that stored title. Nein on a never-stored title does not start a sub-entry. A failed sub-entry insert or update on a read-only file shows the disk reason on a second line.